Starring or unstarring a preset in the preset browser fails silently. If the favourites file cannot be written, the star just doesn't stick and nothing says why. Separately, when two plugin windows are open, each one keeps its own copy of the favourites. One window can then overwrite marks made in the other, and a newly opened browser shows stale stars. The browser should show the favourites the file holds now, and it should tell the user plainly when a star change is refused.

Today the browser calls presetManager.setFavorite directly in two places. One is the star column click in presetRowClicked. The other is deleteSelectedPreset when it is showing favourites, where only the mark goes and the preset file stays. Both ignore the boolean result. The manager's loadFavorites is private and probably runs only at construction. So a browser opened later in another window starts from a list that may no longer match the file. The manager now rereads the file inside setFavorite, exposes loadFavorites, and keeps getFavoritesError. That error holds a message naming the file, and it is empty on success or for a name that addresses nothing.

I'll call loadFavorites in the PresetBrowser constructor before refresh(), so the first listing reflects the file. I'll also route both star paths through one private helper, setFavorite(PresetRef, bool). The helper warns only when the call fails and the error text is non-empty. A name that addresses nothing is a quiet no-op, not something to alarm the user about.

For the warning I use AlertWindow::showAsync with no associated component and a null callback. The browser lives in a CallOutBox and can be torn down before the user dismisses the box. Tying the alert to the browser, or capturing it in a callback, risks a dangling reference. A small free function in the anonymous namespace keeps that choice in one place, with a comment explaining it.

Tests should pin down a few cases. An unwritable or unreadable favourites file produces a "Favorites" alert and leaves the star unchanged. An entry that no longer exists produces no alert. A browser opened after another manager writes the file shows those stars. The existing test helper that answers alerts probably moves into shared support, so new tests can click OK on this box.